When the ban keeper's first action is a reload, an add or a removal rather than a fresh load, its record of how far ban expiries have been announced stays unset. The next expiry check may then announce bans that ended long before the keeper started as if they had just expired. Expiry notices should only cover ends from the keeper's first known moment onward.

BanKeeper keeps expiryToldUpTo_ as the point in time up to which ban ends have already been announced. A zero value means nothing has set it yet. Reload, Add, RemoveAt and RemoveExact all take a `now`, but none of them touches the marker. If one of them is the keeper's first call, the marker stays at zero. The expiry sweep then probably treats every end since zero as new, so old bans in the file get reported as fresh expiries. Load may already set the marker; I still need to check whether it goes through Reload.

I'll seed the marker at the top of each of these entry points, and only when it is still unset. I won't do it in the constructor, because there is no clock there. I also won't do it lazily in the sweep: the sweep's own `now` could be later than the first operation, and ends falling between the two would be skipped silently. The guard must never overwrite a marker that is already set, or ends between the last announcement and a later edit would be lost. A `now` of zero leaves the marker unset, which matches how it behaves today.

A test should start a keeper with a file of long-expired bans and make an Add or removal its first call. The next sweep should report nothing old, yet still report a ban that ends after that moment. A second test should check that a later Add does not move the marker forward.